When a day file in a lot is edited after the lot was saved, for example with a line inserted or a drop deleted, the engineer's splits, joins and drop exclusions can silently attach to the wrong drop. Today they only come back as a count of edits that "name drops no longer in the files". Each edit should stay with the drop it was made on wherever that drop moves. An edit whose drop is gone should be reported by name and kept. The engineer also needs to record each point's location, and to leave a point out of the lot with a reason.

Today a `DropRef` is only a file index and a line number, compared with a defaulted `operator==`. `FormPoints` takes the splits, joins and choices at face value and matches them to drops by that pair. Any edit that hits no drop is counted into `unmatched`, and the session turns that count into a notice. The trouble is the edits that do hit a drop. If a line is inserted above an edited drop, the reference now names whatever drop sits on that line. Nothing reports it, and the wrong drop gets split, joined or excluded. A line number alone cannot tell a moved drop from a different one.

So I want a reference to carry what the drop is as well as where it was: its `No`, its `When`, and its P0, D0, K and E values. A new `PlaceEdits` step then runs once after the day files are read. For each reference it looks for a drop in the same file that `Names` it and moves `Line` to that drop. If none matches, it marks the reference `Lost`. I also considered matching by content inside `FormPoints` itself, but placing the references once keeps `FormPoints` simple. `operator==` and `operator<` can stay on file and line, because after placement that pair is exactly "the drop it applies to now". The choices map and the sorted splits and joins keep working on it. `FormPoints` then skips Lost references, and the `unmatched` out-parameter goes away.

The edge cases need care. A drop can be written twice in one file with identical number, time and values; there I take the match nearest the line it was last seen on. References from a lot file of the first version have no `No`, so `Identified()` is false for them. The only honest way to place one is by its line, and only in a file whose state is `DayFileState::Same`. There it takes the full identity of the drop on that line. In any changed file it becomes Lost, because a guess would bring back the silent misattribution. A Lost reference keeps whatever it had, so the lot file still holds it until the engineer removes it.

The point marks fit the same scheme. A `PointMark` holds a reference to the point's first drop at the time the mark was made, plus a location string and an excluded flag with a reason. It belongs to whichever point now holds that drop, and the first mark wins if two land on one point. `LotPoint` gets a pointer into `LotEdits` for it. That means the points must be re-formed whenever the edits vector changes, and I need to check that every caller does this.

Several other things change with it. The lot JSON bumps `FormatVersion` to 2 and writes the identity fields only for identified references. The reader still accepts line-only references, and it needs to be checked for reading marks. `RefsOf` gives one list of every reference for placement and for reporting. The session should stop overwriting the saved file records with the current ones except for a just-added file, so that "unchanged" keeps its meaning. It lists each lost edit by name in the open notice, and withholds the verdict while problems remain.

Tests should cover these cases:
- a split follows its drop when a line is inserted above it;
- a deleted drop's edit becomes Lost and affects no point;
- a first-version reference upgrades in an unchanged file and is Lost in a changed one;
- duplicate drops resolve to the nearest line;
- a mark attaches to the right point;
- a lot round-trips through JSON with identities, and with marks once the reader handles them.